The Tools menu has an Image Browser entry, but choosing it does nothing. Other Tools items, such as File Dependencies or Open From Web, open their dialogs. Users expect Image Browser to open the image browsing dialog the same way, as a modal window over the main editor, so they can look through images without leaving the application.

In connectToolsCommands, mdiMain wires each tool action's triggered signal to a matching _Click slot: mnuFileOpenFromWeb, mnuEditExtendedReplace, mnuToolsFileDependencies, and so on. Most of those slots are one-liners that call showModalDialog with the dialog type, for example frmDependencies. Nothing connects mnuToolsImageBrowser, so triggering it has no effect. I am assuming the action and the frmImgBrowser dialog already exist elsewhere, and I still need to confirm that.

The fix follows the existing pattern. I include the frmImgBrowser header, connect mnuToolsImageBrowser to a new mnuToolsImageBrowser_Click slot, and have that slot call showModalDialog<frmImgBrowser>(). I considered a lambda inside the connect call, but that would break the one-slot-per-action convention the rest of this file follows. The new slot also has to be declared in mdiMain's header, probably next to mnuToolsFileDependencies_Click. Any constructor signature the showModalDialog template expects from frmImgBrowser also needs checking.

A test should trigger the action and check that a frmImgBrowser dialog is created and shown modally. It should also check that the other tool actions still open their own dialogs.